The sources are laid out by hand. Trailing comments are padded to columns someone picked, some declarations run past the line width the rest of the code keeps to, and switch cases sit on one line. Every file should be formatted consistently by the project's formatter, so that reformatting a file later does not churn unrelated lines and reviews show only real changes. Nothing should behave differently.

In this options header, the members of ServerOptions have their trailing comments padded to one wide, hand-chosen column. ParseServerOptions is declared on a single line that runs past the width the rest of the code uses. The same habits show up elsewhere: the ScoreServerConfig comment column, single-space comments before //, one-line case labels in ErrorText, and long signatures such as ScoreService::Handle and ScoreStore::Add. I want to run the formatter over the whole tree instead of hand-fixing one file, because hand-fixing is what produced the drift in the first place.

The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. The dbPath member has no comment, so the ServerOptions block splits into two groups with different columns. That looks odd, but I accept it and will not fight the tool. Long parameter lists wrap with continuation lines aligned under the opening parenthesis.

Only whitespace and line breaks change, so no behaviour or test expectation changes. What needs checking is that everything still builds, the existing tests pass, and a second run of the formatter leaves every file untouched.